In-place `+=` and `-=` on linear expressions have their own private operand handling, while the other expression classes need exactly the same rules: a number goes to the constant, a Var becomes a term with coefficient 1.0, a LinExpr adds its terms. The rules should live in one place so every expression class behaves identically. A subclass that does not override `__iadd__` should not pay for a method lookup on every `-=`.

Right now `linexpr_iadd` checks that the object is initialised through `lin(self)` and then dispatches on the operand itself. Any other operand raises "unsupport operation +=". `linexpr_isub` negates the operand, then calls `linexpr_iadd` directly when `exact(self)` holds, and otherwise calls `__iadd__` by name. The quadratic and matrix expressions probably need the same linear-part logic and the same subtract-as-negated-add logic. Copying this into each class invites drift. So I am moving both into shared helpers. The add helper returns false instead of raising, which lets each caller try its own extra operand kinds before it reports the error. The subtract helper takes the class's own in-place add as an argument.

For the fast path I check whether the type's `nb_inplace_add` slot is that function, not whether the type is exact. A Python subclass that leaves `__iadd__` alone still gets the direct call, and an override is still honoured by name. Tests should cover number, Var and LinExpr operands for both `+=` and `-=`, the error for an unsupported operand, and a subclass that overrides `__iadd__` so that `-=` reaches it. I am also calling `undocument_slots()` in `bind`, probably to keep the slot methods out of the generated docs. Its exact effect still needs a look.